Entering a hidden-object scene costs more than it should: every item builds its silhouette and black-and-white copies as the scene loads, even though most items never show them. Those copies should be made only when a hint first needs them, and the hint should look the same as before: the pointed-out goal glows yellow and the others turn grey. Separately, a long goal name on the dashboard list spills past its own place into its neighbours. It should stay within its column and still be readable. Both should be covered by tests.

Today `TexItemRenderer::loadPicture` adds the base texture and then, for each variant number listed, immediately builds a filtered `GLTexture` from the same surface. It uses a static `SilhouetteImageFilter` for `Silhouette` and a `BWImageFilter` otherwise, and stores each in `variants_`. So a scene with many items filters every picture up front. `variant()` is a const lookup. `OverlayItemRenderer::draw` asks for the black-and-white copy on every frame, whether or not the grey overlay is showing.

I want loading to do only the cheap part. It should record which variants are named, mapped to null, and remember the `ResourceManager`. `variant()` then builds a copy the first time it is asked for one. It filters the pixels the base texture kept, via `keptImage()` cast to `SDLSurfaceImage`, at the texture's image width and height. If nothing was kept, it returns null rather than failing. That makes `variant()` non-const. I could have kept it const with a mutable map, but the method really does change state, and saying so in the signature is clearer. The overlay draw must check that the grey overlay is actually showing (action running, overlay alpha above zero) before asking for the copy. Otherwise every overlay would still build its grey copy on the first frame and the saving would be lost. It is worth checking that the kept pixels outlive the first hint, because lazy creation depends on them.

Filtering now happens later, from a kept surface, and that surface may not be in the channel order the load path assumed. So I want the image-filter tests to run BW, silhouette and intensity-as-alpha filters over RGBA, BGRA and alpha-less XRGB surfaces. They should compare the results with the per-pixel path. With no alpha channel, the expected alpha is forced to 255.

In the scene test I want the hint to prove both the laziness and the look. Before the click, I record `scene->resources().textureCount()`. After the click, exactly one item is hinted and at least four are dimmed (the other goals and the sack). After about 1100 frames the fade-in is complete. The hinted goal's pixel 8 px inside its corner should be pure yellow. A dimmed flat-coloured goal should be grey, with channels within 2 of each other. I pick that goal while excluding the sack, type 300, because it is half-transparent and would blend with the room. The texture count should then have risen by exactly one silhouette plus one grey copy per dimmed item. Fewer would mean a copy was never made; more would mean extra copies were built. The remaining wait drops to 6000 frames so the total still covers the 1000 in, 5000 held and 1000 out.

For the long name, I make the bell's name a fixture member, so one test can rename it to "Brass bell with a long handle" before writing the scene. The test then takes a screenshot and scans the place's band, `RowHeight + 4` tall, from 20 px left of the slot to 20 px past `ColumnStep`, looking for near-white pixels. The neighbours "Apple" and the green "2 x Coin" won't pollute this: the first is short and the second is not white. The text must begin at or after the slot's left edge and end before `left + ColumnStep`. It must also span more than half the column, so that shrinking the name to nothing doesn't pass. The goal renderer still needs a look at how it fits a name to its column. The test needs the resource manager header for the texture count.

The benchmark should also separate load time from first-frame time, because laziness moves work from load to the first frame. Running each game frame next to a bare frame would let both see the same machine load.